In the user-management window test `OnlyATakenLoginIsToldAsTaken`, the checks that a post fails on a locked row and on a taken group name use a try/catch with `ADD_FAILURE()` inside the try block. If the post unexpectedly succeeds, the test records a failure but keeps running on a dataset that is no longer in the state the later steps expect. The error checks are also buried inside catch blocks. I want these assertions to stop the test cleanly when no database error occurs, and to read as plain, linear checks on the error that came back.

Right now each of the two failing-post checks wraps `post()` in a try block. An `ADD_FAILURE()` follows it in the try, and the `isLockConflict()` or `isUniqueViolation()` expectation sits in the catch. `ADD_FAILURE` is non-fatal. So if the post goes through the locked row, the test carries on. It then checks the message list, cancels a dataset that has already been posted, rolls back the second session, and goes on to the group edit. All of that happens in a state the test was not written for, so one real regression can show up as a pile of follow-on failures. Putting `ASSERT_TRUE` inside the try is no fix. A fatal assertion only returns from the current function, so it reads oddly there and still mixes the "did it fail" question with the "how did it fail" question.

I want a small helper in the anonymous namespace that calls `ds.post()` and returns the caught `db::DbError` as a `std::optional`, or `std::nullopt` if the post succeeds. The test body becomes linear. It asserts the optional is set, with the existing failure messages, then checks the error kind through `->`. That needs `<optional>` included. I am keeping the catch to `db::DbError` only, as before. Any other exception still escapes and fails the test as an unexpected exception, which is the right outcome.

One thing to keep in mind: returning `e` copies the exception out of the catch block. That is fine only if `db::DbError` is copyable. The old code caught it by const reference, so copyability was never needed before, and I still need to confirm it in its header. I also assume the helper takes `Dataset&` by non-const reference because `post()` mutates. `d.qryUsers` and `d.qryUserGrp` need to be, or derive from, `db::Dataset`, which is worth confirming.

Behaviour on the expected path stays the same. The lock conflict and the unique violation are still checked, the message list is still expected empty, and the cancels and rollback still run. The difference is that an unexpected successful post now ends the test at that point with one clear failure. I will check that the test still compiles and passes against a real session.